Two command-line tools each repeat the same steps to find the system's 7za and point the path layer at its folder. The steps should live in one place, so each tool only asks whether a system archiver is usable and still prints its "7za not found" error when it isn't.

Right now main in this server tool calls QStandardPaths::findExecutable("7za"). If that comes back empty, it prints "7za not found" and returns 1. Otherwise it passes the folder of the found binary to pub_PATH::SetBasePath through QFileInfo. The makeupdate tool has the same block, with its own prefix on the message. Two copies of the lookup can drift apart, and each file only includes QFileInfo and QStandardPaths for this one job. I'll move the lookup and the SetBasePath call behind one pub_PATH::UseSystemArchiver() that returns a bool. That keeps it next to the base-path state it changes, rather than in a separate helper file, and both mains shrink to a single check.

Each tool should keep its exit code and error text exactly as they are. The new function has to do what the old code did: return false without touching the base path when 7za is missing, and on success set the base path to the folder holding the binary. When I remove the two includes here, I should check that nothing else in this file still uses them. A test should pin down both outcomes, with 7za on PATH and with it absent.